The start-up and shutdown timing harness misreports things in two ways. It waits for the connection log to grow past a 108-byte header, but the log now starts empty. It also blocks forever if the launched program ignores SIGTERM. First-row time should be taken from the first record written. A program that hangs on exit should be killed and reported, not left to stall the benchmark.

RunOnce forks and execs the program with --start-scanning, then polls the size of the connection log for up to 30 seconds. It records firstRowMs once FileSize(log) exceeds 108, which assumes a 108-byte header. The log now probably starts empty, so the first connect record alone can be 108 bytes or less and the row would be missed. I'll change the threshold to greater than zero and correct the comment to match. After that, the code sends SIGTERM and calls a blocking waitpid. A program stuck in shutdown would hang the whole run, and the harness would never learn anything about it.

I'll poll with WNOHANG every millisecond instead. Past 20 seconds I send SIGKILL and reap the child with a blocking wait. The existing status mapping then gives 128 + 9, so a hung exit shows up as signal 9 in exitStatus, and shutdownMs still covers the whole wait. A test should check both cases: a program that writes one record is timed, and a program that ignores SIGTERM ends with status 137.